The simulator-backed extension tests hard-code their own wait limits: 15000 ms for startup readiness and 5000 or 10000 ms for individual checks. These differ from test to test and cannot be tuned in one place. That makes the suite hard to adapt to slow or loaded machines, where it may fail spuriously. One shared wait limit should govern these waits instead.

Right now the start helpers, such as TestTalvexFS10View::startTwo, wait for readiness with QTest::qWaitFor using a literal 15000 ms. Single checks use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, for example the wait for the laserOn indicator to leave Grey. Other test files mix 5000, 10000 and 15000 ms in the same way. Because of that, no single setting can stretch or shrink the waits. I plan to replace the startup literals with HALVIO_TEST_WAIT_MS. For the per-check waits I will drop the explicit timeout and use plain QTRY_VERIFY/QTRY_COMPARE, which fall back to the default QTRY timeout.

That default probably needs to be raised to match, for example by defining the QTRY default timeout from the same value in the shared test setup. Otherwise 10000 ms checks could end up shorter than they are today. HALVIO_TEST_WAIT_MS itself has to be defined where all of these tests can see it, and I still need to find the right place for that. I am leaving the deliberately long waits alone, such as the 20000 ms sweep wait in another file. The QTest::qWait sleeps stay as well, since they are fixed pauses rather than limits. A test should confirm that the suite still passes within the shared limit and that no literal readiness timeouts are left.